The Y4M fuzz target only drives the exact-mode clip reader and the everyday mode's whole-file source. The everyday reader is gaining a frame-by-frame streaming mode, and its frame accessor is now fallible. The fuzzer should cover both ways of reading, so that malformed input reaching the streaming path is exercised as well.

Today the harness writes the bytes to a file, calls readY4m into a Y4mClip, then opens openY4m once and pulls up to three frames through frame444(k), bounded by frameCount. That no longer fits the source interface. frame444 now fills a caller's planes vector and returns false at the end or on a fault, with error set for a fault. openY4m also takes a stream flag. A streaming source has lengthKnown false, asks for its frames in rising order, and ends where its input ends, so frameCount can't be trusted as the bound.

So I loop over stream false and true and open a source each time. I ask for frames 0, 1 and 2 in order, stopping when the source is null or frame444 returns false. That respects the rising-order rule and keeps each input cheap. I reuse one planes vector across both passes. I also update the header comment to describe the one reader as both modes use it.